Some station answers come back with wrong numbers. A zero written with a large exponent, such as 0E252, is read as a small garbage value rather than 0, because the JSON library's full-precision conversion goes wrong on it. Answers must be read exactly, locale-independently, and still refused when they are not strict JSON. The answer envelope, the flattening and status filtering of task lists, and the splitting of URL batches with their upload time-outs also need to be testable on their own, without a live station, so this behaviour stays pinned down.

Today call_scope::exchange reads the station's body in place. It refuses an empty body or one with a NUL byte, then calls Document::Parse with parse_flags, which turns on encoding validation, full-precision numbers and the iterative parser. The number conversion behind kParseFullPrecisionFlag is the fault: for a zero with a huge exponent like 0E252 it yields about -7.4e-68 through undefined behaviour. station_code, which reads error.code from the envelope, sits in an anonymous namespace, so neither the parse step nor the code lookup can be tested without a full exchange.

I could drop the full-precision flag, but then ordinary decimals lose correct rounding, and a hand-written converter would risk the same kind of bug. Instead I'll let RapidJSON's reader keep checking the number grammar and hand it raw numbers, converting each with std::from_chars: correctly rounded and free of the host's locale. That goes behind parse_answer_body, declared here, which also keeps the empty-body and NUL checks so exchange just calls it. station_code moves out of the anonymous namespace and is declared beside it. The parse_flags comment should point to the new function. While the header is open, I'll also declare the task-query and task-command helpers (build_flattened_task_val, status_filter, write_task_records, split_url_batch and the two time-out functions) so their rules, now written down in the comments, can be tested directly. That needs optional and vector.

Edge cases matter in the conversion. Integers without ".eE" go to Int64 or Uint64 when they fit. One past the uint64 range becomes a double. An out-of-range double must be split into underflow and overflow by the exponent of its first significant digit: 1e-400 becomes 0.0 and -1e-400 becomes -0.0, while 1e400 is refused. -0 written as an integer stays integer 0. For the filter: null, "" or "all" in any case takes every task; otherwise words are split at ",;| ", trimmed, and matched ignoring ASCII case, and only the first 255 bytes count. A tasks value that is not an array writes "[]". URL lines may end in any mix of CR and LF, and empty lines are dropped.

Tests should pin the exact written form of the numeric cases: 0E252 as 0.0, 1e3 as 1000.0, the signed underflows, the int64 limits, 2^64 as a double, and 1.5e300. They should also pin refusals: empty body, 1e400, a leading zero, "1.", a trailing comma, NaN, two documents, truncated UTF-8, an embedded NUL, comments and single quotes. The existing write_json tests should go through parse_answer_body, so the million-deep nesting check still covers the iterative parse.